The web build of the puzzle still works as if the page could pause in the middle of C++ calls. The Solve search gives the browser one pass of its event loop before every press, and the start-up and result messages return only once dismissed. The page should never wait: every call from it should return at once, the search should advance one trial per browser task, and the window should appear after the start-up message is dismissed. The combinations found must stay exactly the same as on the desktop front ends.

Today `startUp` calls `showMessage` and depends on it returning only after the user dismisses the message; `show()` is then expected to reveal the window. `veltrin_solve` runs the shared `solve`, a loop that calls `platform.doEvents()` before each press, and on the page that is `js_doEvents`, a pass of the browser's event loop taken from inside a C++ call. `WebPlatform` is built on the form and reaches the page through `setSquareColour` and `lockBoard`. All of this needs the C++ stack to stay suspended while the browser runs, which is the thing I want to remove.

Rather than writing a separate search loop for the web, I am splitting the shared search into steps. `beginSearch` runs on Solve, and `nextTrial` makes one press. Each returns whether the search goes on, and the step that finds the board uniform shows the result itself. `solve` stays as a loop over those steps for Qt and Win32 on a `LoopPlatform`, so there is one search and the golden combinations cannot drift. The page gets exported entry points that return at once. It schedules one trial per task while the last step returned true.

There are three edge cases. An already uniform board makes `beginSearch` return false and show the message with no press. Only the start-up message's dismissal shows the window, so a `shown_` flag separates it from the result message. The page never calls in while a search or a message is on. The header, the JS declarations (`js_doEvents` goes, `js_msgBox` no longer waits) and the JS files need matching updates. The golden test should run both the loop and the step driver against the same recorded searches.